The command that reads unit IDs line by line, one per serial number, keeps its own rule for trimming blanks, separate from the one the monitor uses for typed values. The two rules can drift apart, and they already disagree on some whitespace. Unit IDs and typed values should follow one shared definition of "blank", so surrounding whitespace is handled the same way everywhere.

Today UnitsFromLines reads each line and passes it through a file-local Trimmed helper. That helper strips only space, tab, carriage return and newline from both ends. Lines that end up empty are skipped, and the loop reads the next one. The monitor's value-text code already has TrimBlanks, which strips anything std::isspace accepts. It sits in an anonymous namespace, though, so the CLI cannot reach it, and that is why a second copy exists. I'd rather expose the existing one than move Trimmed somewhere shared. TrimBlanks works on a string_view and avoids copies, and ValueText is where trimming of typed text already lives. So I move it out of the anonymous namespace, declare it in ValueText.h with a short comment, include that header in the CLI file, and delete Trimmed.

At the call site I wrap the result in std::string before assigning it back to line. The view points into line, so the temporary copy has to exist before the assignment overwrites the buffer. One behaviour shifts: vertical tab and form feed now also count as blanks, which I consider fine. A test should pin down that an ID with leading and trailing spaces, tabs or a CR comes through trimmed, and that a whitespace-only line is skipped rather than taken as an ID.